Each unit source carries its own copy of the same plumbing: turning pointers into 32-bit property words and back, clamping pick-list values, building the caption font from the stored LOGFONTA bytes, the switch that answers the runtime's entry lookup, the data-type record, and the load–visit–save routine for texts. The super button, edit box and label units each keep near-identical copies, and they can drift apart. I want the super button to use one shared version of this plumbing and behave as it does now. Its hover and click sounds should also be handed on with their byte lengths, not as bare pointers.

Today the super button file defines its own Word and Ptr templates that cast between pointers and uint32_t, a Clamp that casts a word to int32_t and clamps it to the range 0 to high, and CreateCaptionFont. That function copies the 60-byte record that FontOf returns into a LOGFONTA. It forces the charset, the precisions, the quality and the pitch, then calls CreateFontIndirectA. The edit box's ApplyFont repeats those five field overrides inline. The label and the transparent label units repeat Word, Pointer and Clamp as well, and they build their descriptor tables with the same loop. Beyond that, the super button hand-writes the KindEntry switch, the DataTypeRecord fill, the save routine that returns null for an empty block, and the text visitor that loads, visits and re-saves.

I plan to move all of this into one shared header that every unit includes, and to rewrite the super button on top of it. Call sites keep their shape and get new names: AddressWord, AtAddress, ClampPick and CreateUnitFont. The entry switch becomes a constexpr table of named function pointers, which a shared lookup reads. The data-type record comes from one builder that takes the Chinese and English names, the flags, the property count, the descriptors and the entry function. Saving goes through a helper that turns the saved block into a byte set. Visiting texts goes through a template that takes a load lambda, a visit lambda and the save function. The super button's load needs SystemColours(), so a lambda is the natural fit. I could have kept per-file helpers and only deduplicated the font code. But the other unit files show the same pattern, and a half-shared state invites more drift.

Behaviour must match exactly. ClampPick has to keep the signed cast, so that a large unsigned word still clamps to 0, just as Clamp does. CreateUnitFont has to return null when FontOf fails, so ApplyFont still falls back to DefaultGuiFont, and it has to apply the same five overrides. The shared visitor has to keep the contract in the comment above VisitSuperBtnTexts. A null length returns null. A block that fails to load sets the length to 0 and returns null. Otherwise the visitor runs only when it is non-null, and the re-saved block is released with its size written back. The save helper must still give null for an empty block.

The sounds are the one intended change. Until now hoverSound and clickSound receive the data pointer, or nullptr when the bytes are empty, so whatever plays them has no length. I want to pass the data and the size together in both places: once after Create loads the properties, and again in the kOverSound and kClickSound writes. The member type in the class header probably needs to become a pointer-and-length view. Whatever plays the sound then has to treat size 0 as "no sound" and not rely on the pointer being null, because an empty PropertyBytes may still hand back a non-null data(). That playing code still needs a look.

Other work follows from this. The super button header changes its sound members. The edit box, label and transparent label drop their local copies in the same sweep. The label units can also build their descriptors through a shared function, with a static_assert on the table size. The entry-kind constants that the old switch listed need to match the fields of the new table, and any kind without a field must still answer null.

Tests should pin down a few things. ClampPick must handle negative and oversized words. Every entry kind must return the same pointer as before, and unknown kinds must return null. The text visitor must cover a null length, a failed load and a null visitor. A font block that is not a valid record must fall back to the GUI font. Clearing a sound must reach whatever plays it as length 0.